When the edits kept on a page are exported for review, a changed line's "after" row carries the book's month code (LOOKUPNO) exactly as it is stored. For a slip whose header was changed, that is a placeholder such as -2 rather than the code the save will give the line. The exported "after" row should show the month code the save would actually write, so the review and a later import agree with the page's save.

In ExportTypedLines, every row is written with numbers.value("LOOKUPNO"), where numbers is the line as it stands in the book. That holds for Before, After and Deleted rows. A slip whose header changed has its first line marked with LOOKUPNO -2 and is otherwise unchanged. The current comment treats that as fine, but the exported After row then shows -2, not the month code the save assigns. The save's rule lives inline in NumberMeisaiLines. If the line's own code is 0 or below, it uses the slip's CltLookupNo (never negative) for a credit or free slip, and 0 otherwise.

I'll move that rule into SavedMonthCode(ds, lookupNo) and declare it in the header, so the save and the export share one definition and cannot drift apart. Only Kind::After rows use it, passing *lines and the line's own LOOKUPNO. Before and Deleted rows keep the book's value, and RECEIPTNO and GYONO stay the book's. A test should cover a bill slip with a touched header and check that the After row shows the slip's code while the Before row still shows -2. It should also check that the After row of a slip that is neither credit nor free shows 0.